The end-to-end tests for the installer's failure path check only the error box, the Install button and the status line. The installer now shows a progress bar during extraction and writes an install log to the temporary folder, and none of that is tested when an install fails. The tests should confirm several things. The error box names the log once the work has begun. The progress bar stays placed correctly, stops short of the end and shows the error state while the box is open, then disappears. The log records which file failed and why. A second attempt appends to the log instead of overwriting it.

Today ExpectInstallError clicks Install and expects an error box whose text is exactly the error row. While the box is open and again after it closes, it checks the button's enabled state and the status line. InstallError builds a payload with one good entry followed by "../outside.txt". The first press therefore fails on the unsafe name, and a second press re-extracts. Nothing looks at the progress bar or the log. Those are new user-visible parts of a failure, so a regression in either would pass unnoticed.

When disabledMeanwhile is true the work has begun. In that case the box text gains a second line: the InstallLogNote row followed by the log path. I compute that path with InstallLogPathOf, which is the temp folder plus the window title plus ".log". While the box is up I look for the bar with FindProgressBar. If the work never began there should be no bar at all. Otherwise the bar must be placed by ExpectProgressBarPlaced, and its position must satisfy 0 ≤ position < kInstallProgressRange, because a failed run must not look complete. For the error state I query PBM_GETSTATE and PBM_GETBARCOLOR and accept either PBST_ERROR or kProgressErrorColour. Wine's bar keeps no state and always answers "normal", so requiring both would fail there. I also print both values, so a mismatch is easy to read from the test output. Once the box closes and the button comes back, the bar must be gone.

Failing only on "../outside.txt" would tell me little about a real write failure. I therefore add "held.txt" between the two existing entries. Before pressing Install I create the file and hold it open with a zero share mode. The installer's write then fails with sharing violation 32, which is the kind of error a user actually meets. I close the handle after the first error box. The first run's log should then contain "written first.txt (26 bytes)", "FAILED held.txt: system error 32 (" and "result: extraction failed". 26 is the length of "written before the failure". I match the system-error text only up to the opening parenthesis, because the message text that follows varies by locale.

The log is appended to, not rewritten. To check a single run I use LastLogRun, which takes everything from the last line starting with "==== " onward. This assumes each run begins with such a header line, which the logging side has to guarantee. I still need to confirm the header format when I look at BeginInstallLog. If there is no header at all, the helper falls back to the whole log.

On the second press held.txt is free, so extraction gets as far as the unsafe name. That is why the "nothing written outside the folder" check now belongs after this press, not after the first. I also check that the log's new contents begin with the previous contents byte for byte and are strictly longer, which shows the second run was appended. The last run should contain "FAILED entry 3 '../outside.txt'", since that name is the third entry now.

The shared helpers live in the session file. The demo scenario also benefits from the bar: it polls during a real install and takes a screenshot once the bar passes a tenth of its range. That needs the progress header included there too. commctrl.h must come after windows.h, as tlhelp32.h already must.